Plain bitmap resources, the numbered "#2" kind that Windows plug-in libraries carry, have no alpha. Today every bitmap reaches the target through compositing, so an image without alpha has no way to be drawn as it is. Such an image should replace the pixels beneath it. When the view drawing it is transparent, pixels of its key colour (white) should instead leave the background showing through. Either way it must touch exactly the same pixels that compositing would: within the clip, the target and the image. Otherwise old plug-ins' artwork would draw wrongly or spill out.

Right now compositeOver works out its area inline. It computes dx and dy, the place where the whole source would land when its point sourceOffset sits at the rectangle's top-left corner. It then intersects destinationRect with the clip, with the destination's bounds and with the source's bounds offset by (dx, dy). Only after that does it walk the rows and blend. A second routine has to copy pixels instead of blending them. The header will promise that it touches the same pixels as compositeOver, so both must share one computation of that area.

A second copy of those lines would risk drifting apart over time. I'll move them into a small function in an anonymous namespace, coveredArea. It returns the rectangle and hands back dx and dy through references, because both callers need them to find the source pixel for each destination pixel. compositeOver then calls it and keeps its blending loop unchanged.

The new copyPixels reads the source at (area.left - dx, y - dy), as compositeOver does, and writes all four bytes straight through, alpha included. A plain bitmap decodes opaque, so that is right. A key is an optional pointer: when it is null, every pixel is copied. When it is set, a source pixel whose blue, green and red bytes equal the key's is skipped, and the key's alpha is ignored. The comparison has to run in the buffer's blue, green, red, alpha byte order. I compare raw bytes, which holds up because opaque pixels are the same premultiplied or not. An empty area returns early, as in compositeOver.

Around this, the header declares copyPixels with key defaulting to nullptr, and CDrawContext forwards to it with its target and clip. CBitmap still needs a look to choose between copying, keyed copying for transparent views, and compositing. Tests should check several things: that a copy overwrites the destination, including a destination that is not opaque. That key-coloured pixels leave the destination untouched whatever the key's alpha. And that the touched region matches compositeOver's under clipping and with offsets that run past the source's edges.